On small pages the quadrant's labels collide. Above the horizontal edge, the two zodiac symbols of a narrow band (the solstice's band especially) are printed on top of each other: the row below already keeps them apart, but the top edge does not. On the zodiac curves, an hour number whose place at the curve's end is already taken by another number gets left out or pushed awkwardly. It should stand instead beside another lit part of its own curve. Every label should stay readable and stay next to the curve or circle it names.

Today `setze` in `gefalteteKreise` writes three symbols for circle k: two in the columns `spalte1`/`spalte2` at height y, and the northern one just above the horizontal edge at `b.Y0 - fh`. For the second pair in a band it only compares y with the first pair's row and moves a full `fh` away when they are closer than that. The x of the symbol above the edge is computed inline, as `b.X0 + r + 0.2·fh` inside or `b.X0 + r - 1.4·fh` outside, and nothing checks it. When the two circles bounding a band lie closer than a symbol's width, the two top symbols overlap.

I'll make `setze` return both coordinates as a small struct holding y and `xOben`, and pass a pointer to the first placement into the second call, the same way the row is handled now. For the horizontal test, the text height is the wrong measure. I'll use the width of the symbol being placed, from `textExtent` plus one pixel. If the gap is smaller than that, the second symbol moves to one width beyond the first, on whichever side it already lies. The width is that of the second symbol, not the first. That is probably close enough, since zodiac glyphs are of similar width, but it is worth keeping in mind. I don't clamp the result to the band or to `b.X0`. On very small pages a stepped symbol could cross a circle line, and that is something to check by eye.

In `zodiakKurven`, the afternoon and morning numbers go through `b.stundenText` at one point: the curve's end, offset by `0.1·b.L` and by `mehr` for afternoon hours. `stundenText` gains an optional callback that lists alternative top-left corners. Per its header, when the end position is taken and the hour has no number elsewhere, it picks the clear place nearest the end, or stays put if none is clear. I'll factor the offset into a `stelle` lambda so the end position and the alternatives use exactly the same offset. The callback collects `stelle(q)` for every sample in `punkte` with `q.x > b.X0`, meaning the part of the curve to the right of the vertical edge, where the curve is visible. I pass a function rather than a vector so the list is built only when it is actually needed. This matches what `kalenderKurven` does with its own `stelle`, so both kinds of curve behave the same. Simply stepping by a text height, as the code already does near noon, would stack numbers away from their curves, which is the problem being fixed.

Edge cases: a curve with no samples right of `b.X0` yields an empty list, and the number stays where it was. Near the pole the curves nearly coincide, so every place may be taken, and again the number stays.

Tests should cover three things. On a small page, the two top-edge symbols of the solstice band must not overlap horizontally. A large page must keep today's positions, since no step applies there. And when a zodiac curve's end place is taken by a number written earlier, the hour number must land on a free sample of its own curve right of `b.X0`, or stay put when none is free.